When a load keeps unplayed audition records, it matches the voices those records name against the project using their raw names. A voice that was loaded under a different key then goes unmatched. Its steps and notes lose their owner, or they get counted as voices the project lacks. Kept records should resolve voices and samples by the keys they were loaded under. That way the records stay attached to the right track and survive a save.

Today keepAuditionUnplayed takes only the audition JSON, the project, the output vector and the kept ids. Everything beneath it resolves a voice by name: ownerInGroove, ownerOfNote, swingKeptUnplayed and keepUnplayedInGroove all call voiceIndexByName(project, name). The owner recorded on a kept step or voice is also the raw key text from the JSON, at[1], not the track's id. So when the loader mapped a key to a track under some other identity, the lookup fails or the owner names something the project never writes.

I'll thread a KeysAsLoaded through the entry point and every helper, and pass it to voiceIndexByName and readStep. I won't re-derive the mapping inside the audition code, because the loader already knows it. Owners will then carry the track's id, through a small trackIdOf helper that returns none when the key resolves to nothing. Callers of keepAuditionUnplayed and the declarations of the groove helpers must change to match. A test should load an audition whose voice key differs from its track id. It should check that kept steps and notes are owned by that track and that swing entries for it are not kept as missing-voice entries. Unknown keys should still fall through unowned.